In multidrop mode, a Rescan whose Life List dialog is closed without picking a device leaves change marking switched off. Edits typed on the Identification page afterwards are not marked, and Save stays unusable. Closing the dialog that way should leave marking as it was.

MenuRescanClick sets FChangeTrackingActive to false before the rescan and relies on the end of a job, probably the read's after-job step, to switch it on again. When FMultidrop is set it calls ShowLifeList. If the user closes the Life List without choosing, no job starts, so nothing ever turns marking back on. Every later edit goes unmarked and Save stays disabled. ButtonRefreshClick has the same pattern for pages that have no read job, and there Post is being changed to return false when it has nothing to post.

I'll follow the same approach. I keep the old value through std::exchange, which needs the utility header, and I restore it when ShowLifeList returns false. I'm treating false as "closed without a choice, no job posted", and that still needs checking against ShowLifeList itself. Restoring the old value is better than forcing tracking on, because tracking may already have been off. The non-multidrop path posts a search whose end re-enables marking, so it stays as it is. A test should turn on multidrop, reject the Life List, wait until idle, retype the tag, and then expect the field to be marked and Save to be enabled.